Message boxes are meant to open centred over the main window, but they often end up off centre. After it is shown, the box still changes size as its text is laid out for the width it was given, and the position picked at show time no longer fits its final size. Boxes should end up truly centred.

The QMessageBox subclass centres itself once, in showEvent, when the show is not spontaneous. It asks WindowKeeper::placeByFrame to centre it over the main window once the frame is known. The trouble is that the box keeps settling its size after that show, because its text takes its height from the width it ends up with. A centre worked out for the earlier size leaves the box off centre. I will move the centring into a private centre() helper. Both the non-spontaneous showEvent and a new resizeEvent override will call it.

The resize path centres only when isVisible() is true, so layout before the first show does nothing, and placeByFrame still sorts out frame timing. Frame margins and map state also have to be right for the re-centring to land, which is why the frame reading and the wait-for-map logic change alongside. A test should check that a box whose text wraps, and so grows after show, finishes centred over the main window.